When a chosen recording fails to load because it was cut short, the list only marks it "NOT LOADED" with the reason. The only way forward it suggests is to remove it before merging. The user can't tell that the file could be repaired, and has no way to ask for that from the row. Rows for files that can be repaired should say so on the row itself. Their hover text should explain the repair as well as the reason, so a truncated recording can be saved rather than dropped.

Today `ShowFailedRow` always sets the row text to "NOT LOADED: path (reason)" and the red foreground, and gives it the critical icon when the item is in a list. Its tooltip has the path, the reason, and the line saying the file blocks the merge until it is removed. The header comment even leaves room for this: "What such a row offers goes here." Finding out whether a failed file is repairable means reading it whole, and the window does that in the background. So the offer arrives after the row already exists, through `AddFailure`. I need a way to restyle an existing row. That is `RecordingList::OfferOnFailure(row, …)`, which looks up `item(row)`, does nothing if the item is null, and calls `ShowFailedRow` again.

I'd rather extend `ShowFailedRow` with `offer` and `explanation`, both defaulting to empty, than write a second styling function. That way every failed row keeps the same icon and colour. An empty offer gives the old row text exactly. A non-empty offer replaces the text, and the tooltip keeps the path and reason. `explanation` is split on blank lines, with empty parts skipped, and each paragraph is HTML-escaped into its own `<p>`. This fits the "\n\n"-separated text that the new `NotLoadedDetailsText` overload builds. The removal sentence stays at the end. The header and the main window's repair button and handlers change along with it. Tests should check that a row with no offer is unchanged. They should also check that an offer replaces the text, that the explanation paragraphs are escaped, and that an out-of-range row is ignored.